The purchase-posting benchmark no longer matches how a purchase invoice is posted. Posting now writes stock, costs and prices first, article by article in code order, before any detail line is inserted. Each article is read without a lock and updated only if its row has not changed since that read. The benchmark still locks every article twice with `with lock`, inserts the detail lines first and only then updates inventory. As a result, its timings describe a sequence that no longer runs. It should replay the statements a real posting now sends, in the same order.

Inside the benchmark's posting routine, after the header insert returns its id, there are two loops over the `lineas` articles before the price read-back. The first loop runs `select PRECIO_COMPRA, COSTO_PROMEDIO, STOCK ... with lock` for each article and then inserts its `DETALLE_FACTURAS_COMPRA` row. The second loop locks the article again with `select * ... with lock`, updates `compuesto`, updates `INVENTARIO` by `COD_BARRAS`, and inserts a `MOVIMIENTOS_STOCK` row. That is the old posting order, where every article was locked up front.

The production side has changed. `ProcesoCompra::Publicar` now calls `ActualizarLinea` per article, in the order from `OrdenPorArticulo`, before the details are written. The inventory read in the updater no longer carries `with lock` and now selects `RDB$RECORD_VERSION`. `ActualizarInventarioCompras` can add `AND RDB$RECORD_VERSION = :version` to the UPDATE. A locked variant of the read still exists, probably for when the conditional write finds the row changed. A consignment still only locks and reads. The benchmark, however, exercises the non-consignment path, so it should follow the new flow.

I'll move the inventory work ahead of the detail inserts, as one loop per article. Each iteration reads `INVENTARIO.*` plus `RDB$RECORD_VERSION` without a lock and keeps the version. It then runs the UPDATE with the extra version condition, followed by the `compuesto` cost update and the `MOVIMIENTOS_STOCK` insert. The `compuesto` update now comes after the inventory write rather than before it; I place it that way so the statement order tracks the new sequence. The detail loop keeps only its insert and drops its locked select. The old first read existed to lock each article up front and to capture the previous price, cost and stock for the lines, and the single unlocked read now covers the capture. I keep the statements as literal SQL strings through the `I` and `S` helpers instead of calling the updater itself. The benchmark is meant to measure statement cost, so it should stay independent of the business logic. This keeps it comparable with earlier numbers.

The benchmark runs one posting at a time, so the version read just before each update always matches and the conditional UPDATE hits its row. I won't model the locked re-read and retry. It would never fire here, and including it would add statements that a real uncontended posting does not send. If I later want contention figures, that belongs in a separate scenario. The version comes back as 64-bit through `asInt64`, and I bind it with `setAsInteger`. I should confirm that parameter carries the full width, although the benchmark's small row versions fit either way. `RDB$RECORD_VERSION` is probably only available on a server version new enough for it, and the benchmark database has to be on one.

The price read-back loop after the details stays as it is. The header insert, the id taken from it, `numero` and `ahora` are reused unchanged by the movement inserts. The `BEN-%1` code format stays the same, so the same seeded articles are hit.

A check should confirm that the benchmark's statement sequence per article matches what a real posting emits. Within each article: the unlocked read, the versioned update, the `compuesto` update, then the movement. All of that comes before any detail row, and no `with lock` appears anywhere in the sequence. It is also worth asserting that each versioned update touches exactly one row. That would catch a stale or mis-bound version, which would otherwise silently make the benchmark time an update that does nothing.